Some tests hard-code frame counts that follow from tuning constants, but they don't all say which constants they depend on. AnItemDecidesAfter61FramesThenEvery62 names none. Another test's list wraps onto a second line, so droneLandFrames is probably missed. Every such test should name its constants in full, so retuning a constant points to the tests that must change.

Tests here name the constants they depend on in a "// Pins:" comment placed just above the TEST_F. AnItemDecidesAfter61FramesThenEvery62 has no such comment, yet its 61 and 62 frame counts come from how often the miner digs and how fast ore steps along a conveyor. That makes them minerPeriod and oreStepFrames. The drone-port test does have a Pins list, but it is wrapped, with droneLandFrames alone on a second comment line. Whatever reads these notes most likely takes only the first line, so droneLandFrames is silently dropped.

I will add a one-line Pins comment for minerPeriod and oreStepFrames to the first test. I will also join the drone test's list into one line, even though it runs long, rather than teach the reader to follow continuation lines. I should still check that the formatter won't wrap it again. A test should confirm that every Pins line is read whole.